The voices command test suite has grown beyond its subject. Its fake service carries special behaviour that refuses SSML for Studio voices, and it has a test that runs `convert` twice to check that refusal. That is a conversion concern, not a voices one. It makes the shared responder harder to read and ties every voices test to synthesis details. The file should test only the voices command, with a fake service that simply lists voices and returns audio. The small output helper should also be simpler, with the same behaviour for callers.

Today `initTestCase` installs a responder on `m_service` that serves `voicesReply(300)` for `/v1/voices`. For every other path it parses the request body as JSON, and if the voice name contains "Studio" and the input has an "ssml" member it returns a 400 with "This voice does not support SSML.". Otherwise it returns audio. Only `familyRefusingSsml` depends on that branch. That test writes a document with an Emphasis effect, converts it with `en-GB-Standard-A` expecting status 0, then with `en-US-Studio-A` expecting status 1 and the message on stderr. It never runs `voices` at all, so it sits in the wrong suite.

I'll drop that slot and its body. The responder then collapses to a single conditional: voice list for `/v1/voices`, audio for everything else. The JSON parsing and the error reply go away. This fits the wider tidy-up of the test tree, where related tests are being merged and data moved into tables. Whether a family refusing SSML still needs coverage is a separate question. It belongs with the convert or synthesis tests, and I should check that something there pins it down rather than assume it.

For `hasLineStarting`, the current version builds `run.outLines()` and runs `std::any_of` with `startsWith`. A simpler check gives the same answer: put a newline in front of `run.out` and search for a newline followed by `start`. Any match is either at the very beginning of the output or right after a line break, which is exactly "some line starts with this". I'll add a one-line comment saying so.

There are edge cases to think through. If `start` itself held a newline, the new form would match across lines, but callers pass single-line prefixes. An empty `start` would now always be true, even for empty output, while the old form's answer depended on what `outLines` returns for empty output. No caller should pass an empty prefix, though. Carriage returns don't matter, because the match anchors on `\n` either way. The remaining tests (`offlineList`, `usage`, and the others using `hasLineStarting`) should still pass unchanged. That is the check that the helper's meaning held.